The real-text classification figures count each value by the class the classifier gives it on its own. A value where a YUSCII code sits glued to digits or signs, such as "OB^+1", is a problem here: inside a column that is judged YUSCII, the conversion treats it as YUSCII, but the figures count it as something else and list it among the misses. The precision and recall in the report are therefore lower than what a user actually gets. The figures should count such glued values by their column's judgement, so the report matches real behaviour.

Right now classifyAll goes through the labelled values once. For each value it calls classifier.classify, compares c.valueClass with the label, writes up to 8 misses per column, bumps labelled, found and truePositives, and then adds the value to that column's scan. The count uses the classification as soon as it exists. But a glued value's real class depends on how the whole column is judged, and that judgement is only known once every value of the column has gone into the scan. So counting during the same pass is too early. I can't just peek at the scan part-way through, because it still holds only part of the column and could judge differently.

I'll split the work into two passes. The first pass classifies each value, keeps the classification in a vector with the same indices as values, and feeds the column scans, keeping the columnsToConvert bookkeeping as it is. The second pass walks the stored classifications. When a classification is glued and the column's scan says gluedJudgedYuscii, the found class becomes ValueClass::Yuscii; otherwise it stays valueClass. The misses text, the found counts and the true positives then all use this adjusted class. I move missesShown into the second pass because the misses are decided there. The scan for a value's column is sure to exist in the second pass, since the first pass creates it for every column it meets. The misses cap and the message format stay the same. I also put the long EXPECT_EQ in the span test on a single line.

A test should check that a glued code in a YUSCII-judged column counts as a YUSCII true positive and no longer appears in the misses. It should also check that a glued value in a column judged otherwise keeps its own class.